The simulator spends too much CPU per event when it verifies event signatures. Every event in a batch is normally signed with the same certificate. Yet each event pays again for turning that certificate into a usable key, and with OpenSSL 3 that is the most expensive step. I want batches to verify faster without loosening any check. The signer's chain must still be validated against the configured CAs at processing time for every event. Events from a foreign root or an expired certificate must still be refused. Altered content must still be reported apart from an untrusted signer.

Today `TVerificadorXmlSec::Verifica` sets up a DSig context on the thread's keys manager and hands the whole `Signature` node to `xmlSecDSigCtxVerify`. xmlsec reads KeyInfo by itself. For every event it base64-decodes the X509Certificate, parses it into an X509, chains it through the manager's store and extracts the key. The thread-local `TGerenciador` only keeps the manager and its generation, so nothing learned from one event is reused for the next. Under OpenSSL 3, decoding the certificate sends its public key through the provider decoders, and that dominates the per-event cost. A batch repeats the identical certificate in every event.

My plan is to keep only the decoding. Each thread will hold a map from DER bytes to decoded X509 inside `TGerenciador`. Tying it to the manager's lifetime probably means a generation change also drops it, though I should confirm how the thread-local is rebuilt. The map is capped at `MAX_CERTIFICADOS_DECODIFICADOS` (64) and simply cleared when full, which is enough for batches that reuse one signer.

I deliberately do not cache a trust verdict or a prepared key. The chain is checked every time by calling `xmlSecOpenSSLX509StoreVerify` on the store fetched from the manager, passing `&ctx->keyInfoReadCtx`. That way the current time and the context's verification depth apply just as they do when xmlsec reads KeyInfo itself. If that returns anything other than our certificate, the event fails with "Assinatura digital inválida ou certificado do assinante não confiável". Otherwise I take `X509_get_pubkey`, adopt it into an xmlsec key, set it as `ctx->signKey`, and leave the reference checks and the signature check to xmlsec.

I only take this route for the usual shape. That shape is exactly one KeyInfo under the Signature, whose only element child is an X509Data, whose only element child is an X509Certificate. Anything else, such as extra KeyInfo, several certificates, an X509Data with more children, or base64 that does not decode, returns null. xmlsec then handles that event exactly as before.

The base64 text can carry spaces, tabs and line breaks, so I strip those first and reject empty input or a length that is not a multiple of 4. `EVP_DecodeBlock` counts padding bytes in its output length, so I trim up to two trailing `=` worth of bytes before using the DER as the map key. Getting that trim wrong would make identical certificates miss the cache, or make `d2i_X509` see trailing garbage.

Ownership needs care in several places. The map owns the X509, so the temporary stack given to the store must be freed with `sk_X509_free` without freeing its elements. If adoption fails, the EVP_PKEY must be freed. If `xmlSecKeyCreate` or `xmlSecKeySetValue` fails, the adopted data must be destroyed. The map may be cleared while a new entry is inserted, but that only affects pointers from earlier calls, and those are used solely within their own `Verifica`. The new headers are `openssl/evp.h`, `openssl/x509.h`, xmlsec's OpenSSL `evp.h` and `x509.h`, and `<map>`.

A test should send one batch in a single run. It should hold a good S-1000, an event re-signed with a key from a foreign root, one signed with an expired PFX, and one whose content was changed after signing. The first must be accepted. The other three must be rejected with code 132. The untrusted and expired ones must carry the untrusted-signer message, and the altered one must carry the content-changed message. To measure the gain, the benchmark should report the simulator's CPU per event and allow pointing at another build.